A vop's data today lives only in its own database schema, with no way to get it out as a portable SQL dump and no way to seed a remixed vop from its source. Users want to download a vop's whole schema as plain SQL. When a vop is remixed, its schema should also be copyable into the new vop, optionally with the rows, within one organisation. Large dumps must not be buffered in memory, and a copy must be bounded so a huge or stuck source cannot hang the service.

The store class exposes per-table queries such as `table` and the environment hooks, but nothing at schema granularity. Exporting and remixing both need the whole schema, and the database's own dump tool already produces a faithful plain-SQL form, so I want to drive that tool rather than rebuild DDL from catalogue queries. For export, holding the output whole would put an unbounded amount in memory, so `sql_export` returns a `web::BodyStream` that the handler can pass straight through. The tool runs as the vop's own login, which keeps it inside that vop's privileges, and the child is killed when the stream is dropped. The errors differ by phase. Before the stream starts I can still return a proper status: the existing refusals from `database` and `options`, 500 INTERNAL_ERROR when the service URL cannot be handed to the tool, and 503 SQL_EXPORT_UNAVAILABLE when the binary is missing. After the start the only option is to end the stream with an error, which truncates the body.

For the remix, `copy_schema` dumps the source (rows only when `include_rows`, and only when both vops are in the same organisation), relocates it with `relocate_dump`, and loads it in one transaction as the target's login into the target's empty schema. It then marks the remix copied. Here I do buffer, because the load has to be one transaction. That is why it is capped at 8 MiB and 60 s. `copy_schema_within` takes those bounds as parameters so tests do not need large fixtures or minute-long waits.

Tests should pin down that an oversized or slow dump fails without leaving partial state in the target, that rows are omitted across organisations, and that a non-empty target is refused. I need to add `<chrono>` and the body-stream header here, and the handlers and the remix flow still need a look.